The messages test spot-checks a handful of literal catalogue strings (the app title and one file-type description) alongside the formatting check. That makes it brittle. Its name also hides that it checks unknown ids come back empty. Narrow it to formatting and unknown-id behaviour, and name it to match.

Today Messages.FormattedTextsAreExact does four things. It checks that FormatMessage with msg::kDiskFull and "/r/x/" yields the exact disk-full sentence. It pins MessageText(msg::kAppTitle) to "Quillmark Kestrel V3". It pins MessageText(57474) to a file-type description with a trailing blank. It expects MessageText(42) to be empty. The two literal lookups only restate catalogue entries. Any wording or version change breaks this test without showing a real bug. Meanwhile the useful checks, placeholder substitution and empty text for an unknown id, are not reflected in the name.

I'll keep the kDiskFull formatting check and the id-42 check, drop the two literal lookups, and rename the test to FormattedTextsAreExactAndUnknownIdsEmpty. The note about the trailing blank goes with the 57474 lookup. Before dropping it I still need to check whether another test, probably one comparing file-type labels, relies on that blank. The same goes for the app title. This fits the wider tidy-up of the test suite: helpers such as OnlySubfolder are being folded into fixtures, ExitCode is giving way to result->status, and the abort and retry cases are becoming one table-driven test.